On the race-finish screen in multiplayer, the two per-player result labels spill past the left and right edges of the screen. Part of each label's box goes off-screen. Both player results should sit fully visible side by side so the outcome can be read.

FinishRace places LblMultiPlayer1 and LblMultiPlayer2 at x of -20 and 20, each 36 wide. If At takes a centre x and a width, each box reaches out to 38 on its outer side. The labels sit nearer the camera than the plane the layout is measured against, so perspective probably enlarges them. That pushes the outer edges past what is visible, and the outer edge appears to need to stay within about 36.

I want to keep the two-column layout and the existing label names, because other code probably looks them up by name. I also don't want to move the labels back toward the plane. So I bring each centre in to ±19 and narrow each to 34, which puts the outer edge at 36 and leaves a small gap between the two. The height of 6 and the vertical position stay as they are, and the single-player label is not touched. I'll add a short comment explaining the ±36 limit. It still needs a check that long player result strings fit in 34 width. A layout test could assert that each multiplayer label's outer edge stays within ±36 and that the two boxes don't overlap.